Opening a setup file currently reads the whole file into memory no matter how big it is. A huge file, even one that begins with valid setup bytes, should be refused with a clear "too large to be a setup file" error instead of being loaded. A file exactly at the size limit should still open.

Today SetupReader::readFile opens the file and keeps appending 4096-byte fread chunks to a vector until EOF. Nothing caps the total, so a multi-gigabyte file is read fully before parsing begins. I mean to give SetupReader a maximum file size and a tooLarge kind on SetupFileError whose message reads "<path> is too large to be a setup file." For a regular file, fstat gives the size up front. If it is over the limit I throw at once, and if not I reserve that much space. A pipe, or a file that grows while I read it, can get past that first check, so the limit also has to apply inside the read loop.

The test builds a valid setup and extends it with zeros using resize_file, which keeps it sparse so it is cheap. It checks that one byte past kMaxFileSize gives TooLarge with the exact message. It then checks that exactly kMaxFileSize opens, because trailing zeros after a setup are ignored. That pins the comparison as strictly greater-than.